The eleven per-step result columns (FLIGHT, DEPTH, X/W, QS/QT, TB, T121, TAV, FILM, 1/PSAI, POWER TOT, POWER VIS) are listed separately in three places: the printed result file, the finite-value check, and the CLI JSON/CSV export. The rule for how many step rows count as recorded is also repeated in each place. The copies can drift apart. A column added or reordered in one place would silently mismatch the others. The column set and row count should have one shared definition that every output and check uses.

In this file, RowText walks a local kCells table. Each entry gives a width, a decimal count and a StepRow member pointer, in printed order. ResultsSectionText computes the row count inline as the smaller of NSTEP, floored at zero, and StepResults.size(). The finite check keeps its own kRowValues table of names, and the CLI keeps kColumns with JSON names and CSV heads plus its own RecordedRows. So there are three lists of the same eleven members and three copies of the row bound. That duplication is the problem.

I will put one kResultColumns table and RecordedRows in a new engine header, result_columns.h. Each column entry carries everything any consumer needs: head text, JSON symbol, width, decimals and member pointer. That single list fixes the order for all outputs. I considered a lighter fix, keeping the tables local and adding a test that compares them. That still leaves three places to edit for every change, so I prefer the shared table.

In RowText I separate cells by checking whether the column is kResultColumns.front(), and the CLI calls kResultColumns.size(), which means kResultColumns must be a container with front() and size(). The file's layout depends on the widths and decimals staying exactly as they are now: FLIGHT at 5 and 2, FILM at 6 and 4, and so on. The row bound must still treat a negative NSTEP as zero and never read past StepResults. The header lines above the table stay as they are. The CLI keeps its current JSON keys (XW, QSQT, PSAIINV, PTOT, PVIS), and the finite-check messages keep the current heads. Tests should pin a known row's formatted text byte for byte, the JSON keys and CSV header, and the row count for a negative NSTEP and for an NSTEP larger than the results.